Asking the user for a number or a line of text goes through its own pair of prompt calls on the Ask interface, separate from the general dialog machinery. Every backend has to implement them, the Win32 one hand-builds its own little dialog for them, and headless tests script them differently from real dialogs. Text and number questions should be ordinary dialogs, so there is one way to ask, show and script them.

Today Ask declares AskNumber and AskString. Win32Ask implements them with RunPrompt, which builds a DLGTEMPLATE in memory: a static label, one edit field (with ES_NUMBER when numeric), OK and Cancel. HeadlessAsk records an AskKind::Number or AskKind::String question and answers it from the queued text, parsing numbers with strtol. All of this duplicates what RunDialog with an edit control already does. I am dropping both methods from Ask, Win32Ask and HeadlessAsk, along with the template-building helpers and the two AskKind values. AskedQuestion::text now only holds message text or a file dialog's filter, and the QueueText comment is limited to file dialogs.

The one thing the old prompt did that dialogs did not is make a plain numeric field accept digits only. So NativeDialog::CreateControl gives a plain edit ES_NUMBER when numericMode is nonzero. Spin edits keep their existing rule: minimum >= 0 and a whole-number step. I still need to confirm that every nonzero numericMode means a non-negative whole number, because ES_NUMBER blocks minus signs and decimal points. Every caller of the removed prompts has to be rewritten as a Dialog, and any headless test that answered prompts with QueueText has to move to dialog scripts. Tests should check that a numeric non-spin edit gets ES_NUMBER, that a spin edit's style is unchanged, and that queued text still answers file dialogs.